When the launcher can't reach the update server, the countdown before the next retry keeps one CPU core at full load the whole time, and the server may stay down for a long while. The countdown should still tick visibly, the window should stay responsive, and the retry should still happen as it does now, without the CPU spin.

Today UpdateManager's default poster is PostTask itself. Each countdown step reads the clock, updates the shown seconds, and posts the next step. The window loop runs each posted task as soon as it can, so the steps run back to back and busy-spin until kRetrySeconds have passed on the clock. The injectable Clock and TaskPoster already separate timing from scheduling, so I fix this at the poster. The launcher's default becomes a small wrapper that sleeps briefly (50 ms) and then calls PostTask. Tests keep passing their own poster with a fake clock, so the unit tests stay instant. I don't use a timer or rework the countdown. The sleep happens in the step that is running, so the window still handles its events between steps. The displayed seconds lag by at most the pause.

I also update the TaskPoster comment in the header. The behaviour worth pinning down is end to end: start the launcher against an unused port and wait for the "Couldn't get latest updates" log line. Then bring the server up on that port. The test checks that exactly one reinit attempt happens and that the update finishes. That needs the test server helper to accept a fixed port.